The running program now keeps a lock file, narabe.lock, in the data folder so that one program owns a folder at a time. The startup test that cancels the shutdown still says the data folder holds no files at all. That no longer holds while the program runs. The test should accept the lock and nothing else.

The test ShutDownNoLeavesEverythingAsItWas answers "No" to the shutdown question and then checks that the data folder holds no plain files at all. Now a running program takes a QLockFile at lockFilePath(dataDir), which is the data folder joined with "narabe.lock". That lock is still held after the user declines to shut down, so the empty-folder check fails even though nothing was written.

I don't want to loosen the check into "no files other than some filtered set". I want to compare the file list exactly against a list holding only "narabe.lock". That way the test still catches any stray working file, store file or journal that the declined shutdown might write, and it also states outright that the lock stays in place while the program is running. A one-line comment should say why that single file is expected. The assertions on the message text, title and YesNo buttons stay as they are.